When the sound CLI runs with "auto" settings, the run record stores the options as requested, not the values the classifier actually settled on. The recorded k, minimum occurrences, minimum word length and stop-word choice should be the ones really used, so that runs can be compared and reproduced.

At the end of RunSoundCli, RecordCliRun is passed fields from `sound`, which are the starting options. Those are k, either knnMinOccurrences or bayesMinOccurrences depending on options.knn, minWordLength and useStopWords. If any of them is "auto", the classifier probably resolves it to a concrete value while it trains. The record then holds the placeholder instead of what produced the evaluation, so it does not match the report beside it.

The classifier already knows what it picked, so I'll read those values from classifier->Chosen() and pass them in the same shape. The knn-versus-bayes choice of min-occurrences field stays as it is. Patching values back into `sound` would blur requested and resolved settings, so I won't do that. I still need to check that Chosen() is filled in for both the kNN and Bayes paths, and also when the run fails to write its files. A test should run with an auto setting and assert that the recorded k or min-occurrences is the resolved value, not the auto marker.